The windows directory has become a catch-all. The target pickers also hold a helper that finds a webview's window only when it is that window's sole view. Shared window state sits beside window code, though many unrelated modules and tests use it. I want each piece in a home that matches what it is.

Today the pickers file does two different jobs. It has the target and focus pickers and `close_calling_window`. It also has `webview_window_by_label`, which looks up a webview by label and gets its window. It returns the pair only when every webview in that window has the window's own label, and it returns nullopt when the webview or its window is missing. That last function is about webview layout, not about picking a target. It is the only reason for `<algorithm>` here and for `<utility>` in the header. I'm moving it out to a webviews-side home next to the handlers, and its caller will include that instead of pickers. That leaves pickers with just the picking helpers.

The windows state header is included from many places: window events, server-outcome code, run-app glue and several test suites. Moving it under a state directory means updating every include path. It also means re-sorting most of those include blocks. The relocated function must keep its behaviour. A test should pin down that it returns nullopt for an unknown label and for a window hosting more than one view. It should also return nullopt for a single view whose label differs from the window's. It returns the pair only for the true single-view case.